Menu command ids for the File menu, the keyboard accelerators and the root-type popup are handed out and wired up in several places. Each place pairs a fresh id with its handler and later removes the stale entries itself, and the handler type is spelled out separately in more than one file. This is easy to get wrong: one missed removal, and the dispatch table keeps entries that nothing can send. The table should hold only what the visible menus can reach, and adding a new menu or accelerator should take one simple step. Behaviour should not change.

Today `showpanel` calls `wxWindow::NewControlId()` for three menu items and six accelerators. It uses a local `bind_menu` lambda to write each id into `menu_handlers_` and record it in `screen_ids_`. Before the new bindings go in, it erases the entries listed in the old `screen_ids_`. `changetype` does the same bookkeeping by hand for `yib1` and `yib2`: it erases both, allocates fresh ids and assigns `&Mywin::todict` and `&Mywin::tolist` directly. The handler type appears in three places: an anonymous-namespace alias `Handler` in this file, `add_button`'s parameter, and the raw `void (Mywin::*)(wxEvent*)` in the map's declaration in the header. So the invariant "the table holds only what the current menus can reach" is spread across call sites, and each site has to remember both halves of it.

I'll move both halves into the class. One private method allocates a fresh id, stores the handler under it and returns the id. Its counterpart removes an id's entry. A private alias `Command` in the header names the handler type once, for the map, those methods and `add_button`, and the file-local `Handler` alias goes away. Because allocation and registration then happen together, a call site cannot take an id and forget to bind it.

In `showpanel`, `screen_ids_` stays. It already works as the list of what the current screen owns, so I keep it and give it a small lambda that registers a handler and records the returned id. The menu items and the six accelerators then each take one call. I could instead pass the ids to `on_menu` some other way, or keep static ids for the screen, but fresh ids per rebuild are what the code already relies on to keep old ids dead. I'll keep that model.

One thing changes: the old ids are now dropped at the very start of `showpanel`, before the new bar exists, rather than after the new menu is built. That is harmless. The old bar and accelerator table are replaced later in the same call, nothing dispatches events in between, and the new ids are fresh, so they never collide with the dropped ones. The "Open." and Ctrl+O pair, and "Save." and Ctrl+S, still get distinct ids bound to the same method, as the comment says they should. `on_menu` does not change, and an unknown id still finds nothing. In `changetype`, the first call drops `yib1` and `yib2` before they have ever been registered. Erasing a missing key from an `unordered_map` does nothing, so that is fine, but I should check how those members are initialised.

The rest follows from making `Command` and the id helpers private. The header reorders: `popup_menu` and `bind_guarded` move above the private section so they stay public for tests, and the internals go below it. `add_button` is a lambda inside a member function, so it can still name the private alias. The root-type file also had its own `inform` wrapper around `wxMessageBox`. That is moving to the prompts module next to the other tree-editing dialogs, so its calls there drop the explicit caption. I need to confirm the prompts header gives `caption` a default of "Information.", or those messages would lose their title.

Tests should pin down three things. Every File menu item and accelerator id reaches the right method, and Open. and Ctrl+O both run `openfile`. Switching screens repeatedly leaves `menu_handlers_` the same size each time, holding exactly the current screen's nine ids plus the popup's two. Calling `changetype` repeatedly through the `popup_menu` hook keeps the popup at two live entries while the chosen item still runs `todict` or `tolist`.